There is no way for a user to turn on teach-in movement recording from the main window. The goal is this: a user switches on a "Teach-in movement" option, lets the show play, and drags an object in the editor. That drag is recorded as a movement path on the edited scene. The option belongs in the Scenes menu and must be able to be turned on and off. Without it, recording movement by hand is not possible from the UI.

BuildActions registers every window action through MakeAction and wires most of them with the on() helper to a plain trigger callback on the workspace w. Teach-in is different because it is a state and not a one-shot command, so I make it checkable and connect QAction::toggled instead. The handler sets w.Editor.Controller->TeachInMode to the checked state. When the option is switched on, it also sets the controller's tool to TEditorTool::Select, because a drag only moves an object under the select tool. A drag under a drawing tool would create a shape instead. When the option is switched off, I leave the current tool as it is.

In BuildMenus, I add the action to the Scenes menu after AddScene and DeleteScene, with a separator, since the path is stored on the edited scene. The recording itself and the monitor redraw belong to the controller and playback code. The test should trigger the "TeachIn" action and check that TeachInMode is set. It should then drag while the show is playing and check three things: a path was recorded, the object returns to where the drag began, and the path survives saving and reopening the show.